A forest unit's header currently loads and saves by its data kind, ignoring any store installed in place of that kind's. A test that installs its own store still reaches the real readers. The header should go through the unit's store, so tests can substitute it consistently.

Today nactiSE picks a reader by data kind: the older layout, LHP 160 and exchange-standard kinds have their own readers, and the server kinds load the header with the first compartment. ulozSe writes back only when GetTypDatLHP() is dir98, by calling ulozSE_DB98 directly. Compartment reading now goes through a TUlozisteJednotky store, either the one a caller installs with NastavUloziste or the one for the data kind. The header paths skip that store, so a test store sees the compartments but never the header.

For loading, I check FUloziste, the installed store only, and give it NactiHlavicku. Otherwise I fall through to the existing per-kind code, which I leave alone. For saving, I use Uloziste(), which also covers the kind's own store. The DB98 store's UlozHlavicku should keep calling ulozSE_DB98, so dir98 still writes its header. Kinds with no store write nothing, the same as now. I need to add NactiHlavicku and UlozHlavicku to the store interface. A test should install a fake store and check that both the load and the save reach it.